Some lines in the serialization sources run past the project's line-length limit, and some short statements are split across lines for no reason. One example is the `next` lookup in `CElement::WriteChildren` and the signature of `CAttributeCol::FromXml_Int`. The code should be reformatted so it matches the project's formatter style, with no change in behaviour. This keeps diffs clean and formatter runs quiet.

The code works, but its layout is uneven. In `CElement::WriteChildren`, the ternary that picks the next sibling's element sits on one long line. The signature of `CAttributeCol::FromXml_Int` also runs past the column limit. Going the other way, the `FormatString(Msg::AttributeNamespaceInappropriate, ...)` call inside the namespace-check throw is split across two lines although it fits on one. Sibling files have the same mix: one-line bodies that are too long, and throws wrapped when they need not be. So the fix is a consistent pass rather than a handful of hand edits. I break lines that overflow at the natural point, such as after the `=`, after `&&` or between parameters, and I join wrapped calls that fit. Where a short function body fits, it goes back onto one line.

I am not touching any logic. The `runGoesOn` check, the namespace test that calls `IsNamespaceValid`, the exception type and arguments, and the `Add` call all stay the same token for token. That means no test can tell the before and after apart. The real check is that the project still builds cleanly and the existing serialization tests pass unchanged. After that, rerunning the formatter should leave these files untouched. I'll probably also need to check that the other files in this area are covered by the same pass, so the style doesn't drift again.